The Wine backend tests include checks whose outcome depends on the host's window manager and pointer handling rather than on our Win32 code. One checks that the About box, owned by a topmost main window, stays above it in the z-order and hands activation back when closed. Another checks that moving the pointer lands where CursorPos reads it next. Under Wine, both depend on how the host restacks windows and moves the pointer. These tests should be taken out of the Wine suite so that it only checks behaviour our backend controls and its results can be trusted.

The Win32 backend test file has a test, AnOwnedWindowStaysAboveItsTopmostOwnerAndHandsTheActivationBack. It builds Form1Layout as the main window, makes it topmost, builds FrmAboutLayout owned by it, and then polls with WaitFor until the About window sits above its owner in the order that ZOrderOf walks with GetTopWindow and GW_HWNDNEXT. It also checks the owner handle and WS_EX_APPWINDOW, swaps activation with SetActiveWindow, resets the About box, and counts one "focus -1" event on the main window. The test's own comment admits the problem: Wine takes the z-order from the window manager as it restacks, so the test waits for it to settle. Whether and when it settles is up to the host window manager, not our code. The same is probably true of activation handoff on destroy. In the file-attributes file, MovePointerPutsThePointerWhereCursorPosReadsIt has the same weakness, because it relies on the host honouring a pointer warp.

I could raise the WaitFor timeouts, mark the tests DISABLED_, or skip them at runtime when the window manager misbehaves. Longer waits only narrow the failure window, and they still tie the suite to the environment. A disabled test that never runs is dead weight that still pulls in FrmAboutLayout. A runtime skip would need a reliable way to detect the window manager, and I do not have one. So I remove both tests outright and keep the suite to what Wine itself decides, such as styles, focus, clicks, scaling, the close box and the topmost flag.

Removing the owned-window test leaves ZOrderOf unused; I should confirm nothing else in the file calls it, then delete it. The about_box/frm_about.h include was there for FrmAboutLayout, and the remaining tests use Form1Layout, so that include goes too once I check there are no other uses. The file's header comment lists "an owned window above its owner", so I trim it to end at the close box and topmost. In the other file, removing the pointer test may leave ScreenPoint or MovePointer unused in that translation unit, and that needs a look so no stray includes or helpers stay behind. I must also keep the closing brace of CloseBoxAsksTheFormsLayerAndDestroysNothingItself intact where the deleted block begins.

No new test comes with this change. Afterwards, the remaining Wine tests should build without the About box dependency and run without the timing-dependent checks. The behaviour that was covered, the owned-window stacking and the pointer round trip, will then need checking by other means if it still matters.